When a command is run with `env`, the child gets only the variables given there, and every value is searched for `{{KEY}}` placeholders. A caller who wants the child to inherit an environment taken from elsewhere, such as the host's, has two poor choices. They can copy all of it into `env` and risk stray `{{...}}` text being read as a placeholder, or they can leave it out. `run_with` should accept a `base_env` mapping. Its values pass through untouched, `env` overrides it name by name, and its names are checked just like those in `env`.

Today `resolve_command` parses the placeholders in the command, in `request.environment` and in the input text. It then resolves each one, and the environment vector it returns is exactly the filled `environment` pairs as "NAME=value" strings, each ending in NUL. There is no way to pass variables whose values are taken literally. Any value holding "{{" that does not parse as a placeholder fails the whole command, and one that does parse is treated as a key. A host environment is arbitrary text, so it cannot safely go through `parse_environment`.

I'll add a `literal_environment` field to `CommandRequest`, defaulting to empty so existing callers are unaffected. A helper in this file will build the literal strings directly, without parsing. I considered folding the literal pairs into `environment` with some escaping, but escaping arbitrary host values is fragile, and it would also blur the rule that `env` wins. Instead the helper seeds a set of `string_view`s with every name from `request.environment`, then walks the literal pairs. It validates each name with `is_valid_environment_name` and fails with `InvalidEnvironmentName`. It skips a pair whose name is already taken, which covers both a name that `env` overrides and a later duplicate inside the literal list. That gives the documented rule: first literal value wins unless `env` names the variable. The views point into `request`, which outlives the helper, so they stay valid.

Ordering matters for the documented promise that any bad name fails before a value is read. So I build the literal strings alongside the other parse steps, before any `resolve_placeholders` call. Afterwards I move the filled strings onto the end of the literal vector. The literal variables therefore come first, and the header comment should say so. Two more changes depend on this one. The Python binding needs a `base_env` keyword on `run_with`, which means one more "O" in the format string. `convert_command` then takes the extra object through a shared `convert_environment` helper, so `env` and `base_env` are converted the same way.

Tests should pin down several cases. A literal value containing `{{X}}` arrives verbatim. An `env` name overrides the same name in `base_env`. A repeated literal name keeps its first value. Literal entries precede filled ones in the result. An invalid literal name such as one holding '=' fails with `InvalidEnvironmentName`. Omitting `base_env` leaves the environment as before.